When the reader opens a large book, laying it out can take a long time. The background notice that appears meanwhile gives no sense of how far along the work is. Users should see real progress, rising steadily to complete, so that a slow layout does not look stuck. The resulting laid-out book must stay exactly the same.

Today layOutBookFile reads the bytes, works out the kind, builds the Manuscript and hands it to laidOut. laidOut calls formatBook and rewraps any FormatError with the file name. Nothing along that path can report how far the work has got, so the reader's notice has nothing to show. The only sensible place to measure progress is inside formatBook, which runs the word pass and then lays out each sentence. So I'll give formatBook an optional progress callback, defaulting to empty, and pass it through laidOut and layOutBookFile.

Adding a defaulted trailing parameter keeps existing callers such as layOutBook unchanged. The reader's BookMaker can capture its callback and pass it along. The header needs the formatter's callback type, so it must include formatter.h.

The callback runs on the layout thread, so the reader has to marshal updates itself. A test should check that both the one-thread and two-thread paths report values that never decrease and end at 1.0. It should also check that the lines come out unchanged.